Converting a parsed vCalendar event or to-do into its record relies on one long switch. In it, every property repeats its field, its parser and its own hand-written failure text. Adding a property, or checking that each one lands in the right field and logs the right message, is tedious and easy to get wrong.

I want each property's handling described once. The visible behaviour must stay the same: the same values, the same return codes and the same log texts. Internal helpers should not sit in the public header or the global namespace, and the exported entry points should be marked as exports.

Today `extract` in the conversion code switches on `node->propertyId`, and nearly every case says the same thing in a slightly different form. Times go through `extractTime` with a `TimeGetter` function pointer (either `GetCalapiTimeFromStr` or `GetAlarmFromStr`) and are written with `vcal::storeTime`. Texts go through `extractText`, which runs `vCal_mallocCopy2ndStrValueInFirst_QP`. EXDATE and RDATE go through `extractDates`. Category, class, priority, RNUM and status each have an inline block. Every case passes its own literal such as "ChangeFormatPTreeToKRec: GetCalapiTimeFromStr 3" to `fail`. Only DTSTART, RRULE, EXRULE and RESOURCES need anything beyond storing a value.

I plan to take each property's field offset, extractor kind and failure text from a per-property description that I pull in through "vcal/vcalprop.h". One `extractValue` switch will run per extractor kind instead of per property. `extract` then logs a failure once, with that property's text. It keeps a small switch only for the extra steps: remembering the DTSTART, RRULE and EXRULE lines, and running `FormatMultiValueProperty` on RESOURCES after its text is read.

The code suggests keeping function pointers, as `TimeGetter` already does. The parsers don't share a signature, though. `GetClass` and `GetPriorityFromStr` take the type, `GetStatus` writes into a char array, `GetCategories` fills a 16-bit value, and dates build a chain. An enum switch handles all of these without adapters.

The edge cases are where the old cases differ, and I have to keep each one:
- **Numbers.** Every numeric field except the category is 32 bits wide. I'll collect into a `uint32_t` and store the category as a `uint16_t`. To do that, `storeTime` becomes a `storeNumber` template with a static_assert that rejects non-arithmetic types, since pointers must keep going through `storePointer`.
- **Status.** It is written in place at the field's address.
- **Text.** The possibly reallocated pointer is stored back even when decoding fails.
- **Dates.** A later EXDATE or RDATE chain replaces the earlier one.
- **Dates logging.** `extractDates` will just return its code, because logging moves to `extract`.
- **DTSTART.** Its line is remembered only after its time parses. That still holds because `extract` returns before the side-step switch on failure.
- **TRANSP, X- and calendar-level properties.** They map to the kind that extracts nothing, so they cannot fail.

The failure texts must match the old literals exactly, because callers and tests read the log.

The same pass tidies up linkage. `vCal_mallocCopy2ndStrValueInFirst_QP` is only used here, so it moves into an anonymous namespace and its declaration leaves the header. `GetDayLightTZ`, `vCal_AcceptItem` and `ChangeFormatPTreeToKRec` join `releaseItem` in `namespace vcal`, along with the rest of the file's internals, so the `using vcal::loadPointer` lines go away. The header's namespace has to open earlier to cover them. The walker in the event/to-do iteration code must qualify its calls with `vcal::`. The rule expansion must call `recur::vCal_GenerateDateFromRrule`. The public helpers `vCal_mallocCopy2ndStrValueInFirst` and `vCal_mallocAppend2ndStrInFirst` get the export macro, along with the `vCal_GetFirst/NextEvent` and to-do entry points. I still need to check that no other code calls the moved functions unqualified.

The test should go through every property on an event and check two things. First, a valid line lands in the right field: times, alarms, texts, categories, class, priority, RNUM, status, and both EXDATE and RDATE chains. The test helper needs accessors for the fields it doesn't expose yet. Second, the same property without ":" returns `VCAL_ERR_NO_VALUE`. It should be logged twice: once by the extractor's own message, such as "GetAlarmFromStr (property str)", and once under the conversion's step text for that property. The test should also confirm that TRANSP and X- lines never fail.